Stepping quickly through photos in the viewer feels slow on a busy machine. Today a full-size decode for a photo the user has already left keeps running to the end, tying up the one full-decode thread. It also competes with the preview decodes that the user actually sees. The neighbour preloading can decode the same file twice when the user steps onto a neighbour that is still loading, and it always looks forward before back, whichever way the user is moving. Previews should come first and abandoned full decodes should stop early, so that the photo the user stops on appears quickly.

Right now `loadAsync` and `loadFullAsync` put a plain `load(path, true)` on `fullPool`. The cancellation flag is only checked before the work starts, so once `decodeFull` is reading a large JPEG it runs to the end even after the user has moved on. `loadPreview` takes a gate pass and checks the cache twice. But nothing stops a viewer's request and the neighbour prefetch from decoding the same path side by side. `prefetchNeighbors` starts one pool task per call over a fixed list. Each new selection therefore adds another task, and those tasks can overlap, which breaks the "never side by side" goal the comment claims. `neighborPaths` always visits offsets 1, -1, 2, -2.

For stopping a full decode midway, the reading side now accepts a `stopped` callback: `readImage` takes one and reads through a file that runs dry once the callback answers true, and then returns a null image. I thread that through `decodeFull` with a new internal `loadUnless`, and keep `load` as the version without a stop callback. `scheduleFull` creates the cancellation flag up front so the same flag both cancels the scheduled task and answers `stopped`. That is why `scheduleWork` takes an optional `flag` argument. A stopped decode yields null, and `loadUnless` stores only non-null images, so a partial result never reaches the cache.

To let previews go first, a full decode waits before starting until no preview is under way and the prefetch worker is idle, for at most a second (`kFullDecodeYield`). I bound the wait so a steady stream of previews cannot starve the full decode forever. The flag is checked after the wait, so a photo the user left during it is dropped before any reading. The `afterPreviews` flag keeps this wait out of thumbnail and preview scheduling.

To avoid duplicate decodes, `loadPreview` records an in-flight entry per path under `flightLock`. A second caller for the same path waits on the condition variable and takes that result. The entry is removed and everyone is notified when the decode ends, even if the result is null. The prefetch becomes a single worker. Each call to `prefetchNeighbors` only replaces the shared wanted list, the size and the run flag, and starts the worker only if `prefetching` is false. The worker pulls one path at a time and skips paths already in flight. It clears `prefetching` under `flightLock` and notifies, so waiting full decodes wake up. There is a lock-order rule to keep: `prefetchLock` before `flightLock`. Both `prefetchNeighbors` and the worker's exit path follow it. The direction of travel comes from comparing the new selection's index with the previous one. A repeated selection keeps the old direction, and an unknown one gives 0, which keeps the old 1, -1, 2, -2 order.

Other parts have to follow along. Callers of `neighborPaths` and `prefetchNeighbors` gain the direction and `maxPixels` parameters. Prefetch now honours the viewer's preview size instead of always `kPrefetchSide`, and `PhotoSurface::previewPixelsFor` gives that size, returning 0 for an empty area. I also add `wantedNeighbours`, `wantedNeighbourSide` and `previewsUnderWay` as internal inspection points for tests.

Tests should pin several things. A stopped read yields null and never asks the callback again after it says stop. Two concurrent `loadPreview` calls for one path decode it once. A second `prefetchNeighbors` call replaces the wanted list rather than adding a second worker. The neighbour order follows the direction of travel. A full decode that is cancelled while it waits never decodes and is never cached.